A user who raises shot retention can end up with a state.json so large that loading sets it aside as "too large" and starts with empty history. Every state file the app itself can write should load back whole; only larger files get set aside.

Today Store::read holds every file to the same maxFileBytes cap, and loadState goes through it like settings and windows.json do. Retention settings let shot records pile up, e.g. 20,000 shots on three servers at roughly 24 MB. Past the cap, the state file is treated as broken and moved aside, so the app throws away its own valid output. Raising the shared cap would loosen it for small files too. Instead, I'd let read take a per-call limit and give state.json a bound derived from settings. That bound is Settings::mostShotsKept times a per-shot allowance, plus 16 MiB for servers and the rest. The per-shot allowance is 2500 bytes, about twice a record on three destinations. This header then needs state/Settings.h.

The resulting limit is large, so read must not allocate up to it. It should read st_size + 1 bytes and continue toward the limit only if the file grew meanwhile. A test should write a 20,000-shot pile, assert the file stays within half of bytesPerShot per shot, and check that the state loads intact with nothing set aside. It should then grow the file to largestFileBytes + 1 and check that the file is set aside and loads empty.